BattleField keeps its own hand-written open-addressing hash table for IsRemoving, which duplicates the pointer set that OMap already uses privately for its commit bookkeeping. I want one shared pointer-set implementation, with IsRemoving giving exactly the same answers as today.

Today RemovalIndex holds stamped slots. Restart only bumps the stamp, so starting anew writes nothing, and it wipes every slot only when the stamp wraps. The table grows when twice the queue size exceeds the slot count: it starts from at least 64 slots and doubles until it reaches four times the queue. Its hashing and probing repeat OMap::PointerSet almost line for line, with only a different shift. I'll move PointerSet out of OMap into its own header, which OMap includes, so BattleField can hold one. I give up the stamp trick, so each restart now costs a full Reset. Restarts happen only after a commit or when the queue changes under us, and Reset(max(32, 2·size)) keeps the old density of at least four slots per entry, so I accept that cost.

PointerSet needs a small addition: a way to tell whether it still has room for a given count, so a grown queue is read again into a larger set. I'll reset whenever count is zero, which covers a fresh set. The queue-identity checks on commits, count and the last entry stay as they are. Repeated pointers in the queue are harmless, because Insert ignores them. Tests should cover lookups after a commit, after growth past the set's room, with an empty queue, and with a replaced queue whose last entry differs.